The in-process test host that loads the plug-in and drives it through the VST ABI should be known everywhere as TimelineHost rather than PluginHost. The plain "plugin host" name tells a reader little. The tests and tools use the host as a frame timeline: they schedule notes and parameters at frame positions and render blocks along that timeline. Every test, the bank-audition tool and any helper that holds or passes a host should use the new name. No behaviour should change.

Today this output-DC test includes "PluginHost.h". It builds a PluginHost in three tests. One holds a narrow or LFO-swept pulse. One scans the factory bank for programs that use pulse, sync or diode, and then plays each of those slots. One checks that 40 Hz and 400 Hz keep their level through the external input. Each use builds a fresh host at kRate, asserts that it loaded, and then drives it through loadPlainPatch, setParameter or the raw aeffect() dispatcher. The host type is being renamed to TimelineHost, and its header becomes "TimelineHost.h". So this file has to follow, or it stops compiling.

The rename only. I keep the constructor arguments, the calls and the assertions exactly as they are, so that each test still checks the same signal. I don't want a transitional alias left in the header. Going by the other files, every user changes in one pass: the external-input, level, tuning, render-quality, block-size and factory-bank tests, the ProgramTake header, the RunningPlugIn struct, and the bank-audition and describe code. A leftover alias would only keep the old name alive. I still need a project-wide search to make sure no reference is left, including build files that list the header by name, since a stale one would fail only at compile time.

No new test is needed. The proof is that everything builds and the existing suites pass unchanged. For this file that means all three OutputDc tests. It also means the factory scan still finds at least ten candidate slots, since the test asserts that lower bound.